A join run always writes its output under the fixed name "Output_Merge". The user's chosen output name is ignored. Results also give only formatted failure lines, so callers can't tell which listed input failed or why in plain words. The join should use the chosen name, and results should expose each failed input's place and reason.

The job builder makes the join's output path from the constant JoinOutputName plus the settings' extension, passed through UniqueOutputName. The user's choice never reaches it. I'll give the builder a public OutputName that defaults to JoinOutputName, so anything that doesn't set it keeps today's name. BuildJoinJob will then use that field. The run sets it at each start, falling back to JoinOutputName when its own OutputName is empty, and the pages copy the form's chosen name into the run first. I keep the extension separate so the output format still decides it.

FailureLine currently builds its plain reason inline through RefusalReason. I'll pull that into ShownReason so the summary line and the new per-input reason can't drift apart. The run collects a reason only when LeavesOutInput is true, because a refused join output has no input place. Tests should pin the default name, a custom name, and that a refused output adds no FailedInputs entry.